When a playlist address is dropped onto the station tree, the program fetches it without using the proxy set in the preferences, unlike every other request it makes. Behind a mandatory proxy, dropped playlists therefore fail. When the fetch fails for any reason, the user gets nothing back and the log says little. Dropped playlist fetches should go through the configured proxy. A failed fetch should show the user a message naming the address and the reason: an HTTP error status, a body too large to be a playlist, or the transfer error itself.

Right now the drop fetch is a free function in an anonymous namespace. It builds an HttpRequest and calls HttpTransfer::create with nullptr where the preferences reader goes, so no proxy settings are applied. It treats a non-OK perform result and an HTTP status of 400 or more the same way: it returns std::nullopt. BodyCollector also stops at kMaxPlaylistBytes by returning false from onData, and that case ends up as one more indistinguishable failure. The only diagnostic is a log line when creating the transfer fails. The local error string is otherwise thrown away.

I will fold the fetch into the static MyOLVController::fetchDroppedPlaylist. It will take a PreferencesReader pointer and an error out-parameter, and it will pass the prefs to HttpTransfer::create. The controller already holds m_prefs, so nodesFromDrop can pass that. StationTreeView runs the fetch on a worker thread and needs the prefs too, so I will expose a preferences() accessor rather than have the view dig them out another way. I will note in the accessor's comment that tests may construct the library without prefs. A null pointer must stay legal, and create already accepts one.

To say why a fetch failed, BodyCollector has to keep more state. It will keep the parsed status line so I can pass it to httpErrorText. It will also keep a tooLarge flag, set only when the size limit rather than an HTTP failure aborted the data. The order of checks matters. An HTTP failure also aborts the transfer, so curl reports an error and the status must be checked first. The size case comes next, since perform also fails there. Only after those do I fall back to transfer->errorText(). Every failure path after the transfer is created gets logged with the URL. "It is too large to be a playlist" goes through localizedString, because the user will see it.

On the view side, the FetchedDrop record needs an error field, written under its mutex together with the body. completeFetchedDrop should then emit dropFailed with the address and the reason instead of silently calling acceptDrop with a failed input. In nodesFromDrop the error is currently unused because that path returns nothing on failure. I still need somewhere to put it.

A test should run a proxy, point prefs at it, and check two things: the playlist body comes back, and the proxy saw exactly that URL. A missing file should give nullopt with "404" in the error. With the proxy turned off, a refused connection to an unused loopback port should give nullopt and a non-empty error.